The TTF import command tests have become hard to read. Each one checks the lock state of the file commands with several separate helpers and many assertions. Each one also repeats the same five-argument parameter entry. Some check labels and counts that other tests already cover. The two closing scenarios are written out twice. I want these tests shorter and easier to scan while they still guard the behaviour that matters: the file commands are locked during a conversion and unlocked afterwards, the right window is created or not, the imported glyphs match the engine, and failures are reported. A regression in that lock-and-unlock behaviour should be obvious from a single failing line.

Today the import tests check command state through four helpers. `FrameAction` finds a frame action, `FrameFileMenuEnabled` and `FileMenuEnabled` read a File menu's enabled flag, and `NewOpenSave` returns a vector of three bools. During a conversion the first test fills a `During` struct with eight fields, then asserts each one for both samples. When a check fails, the failure names a single field. To see which command stayed enabled, I have to line up bool vectors or scan several EXPECT lines.

I want one readable summary of the whole lock state. I'll build a string of letters with '-' for anything disabled: 'F' for the frame's File menu, then 'N', 'O', 'S' for `command(1..3)`, then an 'f' for each open document in `DocList`. A fully unlocked frame with one document reads "FNOSf". With two documents it reads "FNOSff". After the parameters are cancelled with no document, it reads "FNO-". A locked state is all dashes. Each tail assertion becomes one comparison, and a mismatch shows exactly which command is wrong. Inside the conversion callback I add words to that string: shown or hidden, running or idle, window if document 2 is visible, busy. Then both samples compare against one expected string. For the run controls I treat `fullAuto`, `text1` and `command2` as one idle/running flag. That is a little coarser than before, but the intent is that none of them is enabled. One side effect: the callback now calls `frame.Document(2)->isVisible()` without a null guard. I need to confirm that slot is already filled when characters arrive, since the expected string implies a hidden window exists.

`ImportThroughDialogs` takes one size for both width and height, a last character, and a downstroke that defaults to "3". It no longer types a first character. That probably relies on the dialog's default first character being 0x20, which the first test's `firstcar` assertion will catch if it is wrong. The expected request drops its helper and sets only height, width, downstroke and last. I also need to check that `TtfImportRequest`'s default `first` is 0x20. If it isn't, the glyph-by-glyph comparison will fail loudly rather than silently. The closing test changes from 8×10 cells over 'A'–'Z' to 8×8 starting at the default first character. It still stops after character 2, so the {1, 2} progress expectation holds.

The two closing scenarios differ only in what gets closed and whether the frame stays visible. I'll fold them into a loop over `closeFrame`, stream the flag into the progress assertion so a failure says which case it was, and compare `isVisible()` to `!closeFrame`. Both cases then also check that the dialog pointer is cleared. The failed-conversion test checks both prompts in one loop after the second import, so the intermediate asserts go.

I'll drop assertions that duplicate coverage elsewhere or say little about the command path. These include `lastcar` and the cell sizes, which the glyph pictures already imply. Also going are the save action on the imported window, the font dialog shown count, the space-has-no-ink check, the `Document(2)` null check after cancel (since `DocCount` and `VisibleWindows` cover it), and the separate asserts after the font dialog is cancelled. "H" having ink still guards against two empty fonts agreeing. The Form2 test file likewise sheds its label and slider-default checks and gains the missing `<algorithm>` include for `std::count`.

What must stay pinned down: the progress sequence is every character once, built with `std::iota`, hence `<numeric>`. The samples taken during conversion show everything locked with the dialog up and busy. Glyphs match the engine exactly. The title, label and modified flag are correct. The other document's bytes are untouched. The final lock string is right for every outcome.